The method list is written out by hand in several places: the counting enum, the engine test tables of relations and complete-state methods, the exported flat functions, and the complete-state wrappers. These copies have to agree in order and content. Adding or reordering a method means editing each one, and a slip shows up as a silent mismatch. The relation-call total also depends on F_DB2PWS being first and F_AH2DP last. I want one list to be the single source of truth, so every place that needs the methods follows it automatically and cannot drift.

Right now the counting header writes out the Method enum by hand: the twenty-four relations, then the fifteen C_ methods, then MethodCount. relationCalls() sums calls[m] for m from F_DB2PWS to F_AH2DP. That only works while the relations sit together at the front with those two at the ends. The engine test tables repeat the same names in export order. The flat export functions and the complete-state wrappers repeat them again. Nothing ties these copies together.

Since other files are already moving to a shared method table in VapcoreMethods.def, this header should take its enum from the same file. Each entry kind gets a macro: VAPCORE_RELATION1, VAPCORE_RELATION2, VAPCORE_CLASS_RELATION2, VAPCORE_STATE and VAPCORE_STATE_REFUSED. Here each one expands to just the method name followed by a comma, and MethodCount stays last. I could keep the range loop and trust the table to keep relations first. I would rather not leave that hidden ordering rule in place. So I build a parallel constexpr array, kIsRelation, from the same include. The relation kinds give true and the state kinds give false. relationCalls() then walks every index and sums only the relations.

Each include expects only the macros it needs to be defined. Whether the .def file #undefs its macros after use, and supplies empty defaults for kinds a user leaves out (VAPCORE_QUANTITY, for example), still needs checking. Otherwise the second include would redefine macros or expand quantity lines into the enum. A test should check a few things. MethodCount should equal the table length. kIsRelation should be true exactly for the F_ methods. relationCalls() should equal the sum of the relation counts whatever the order. The enum order should still match the export order the test tables rely on.